The report tests check that a date range goes through the start_time index on time_slices. They do this with a plain "explain query plan" over the raw SQL text. The program's own connection runs statements differently: its statement cache binds quoted literals as parameters, and that can change which index the engine picks. The tests should check the plan the program actually gets, so that a regression in the real path is caught.

In the report record tests, the two plan checks build the plan by prepending "explain query plan " to the SQL and collecting the last column of each row from fileRows. That plans the literal text. The program's connection goes through platform::SQLiteStatementCache, which splits the quoted literals out into bound parameters. The engine only matches bound values against a partial index's condition outside a function's arguments, so the plan for the real statement can differ from the plan for the text. These assertions can therefore pass while production scans a different way. A session test fixture already has a protected static planAsRun that does this properly. It uses the cache's split, binds the literals, and falls back to the raw text if the split fails or the parameter count doesn't match.

I want to move that helper into a shared support/PlanAsRun.h under the testsupport namespace rather than copy it. The session fixture then calls testsupport::planAsRun and drops its cache and vector includes. Here I call it with the path and the SQL and keep the existing assertions. They still require a non-empty plan whose first step mentions time_slices and start_time, so they now check the bound form as well.